When a document is saved as RTF, paragraphs indented with QTextEdit's indent levels lose that indentation. Only the plain left margin is written out. Indented paragraphs should keep their visual left offset after a write-then-read round trip, so that exported text looks the same as it did in the editor.

Right now Writer::writeParagraph emits \li from format.leftMargin() alone and ignores QTextBlockFormat::indent(). QTextEdit shows each indent level as one indentWidth() of extra left offset, so a block with indent 2 and margin 10 is exported as if it had margin 10 only. RTF has no separate notion of indent levels. The honest mapping is to fold them into the left indent: leftMargin() plus indent() times m_doc.indentWidth(). I'll take the width from the document being written, not a constant, because indentWidth is configurable per document. On reading back, the result becomes a plain left margin rather than an indent level. I think that's acceptable since the rendering matches.

The test should build a block with indent 2 and leftMargin 10, write it and read it back. It should then check that the copy's first block has leftMargin equal to 10 + 2 * doc.indentWidth(). That pins down that the two values add. Blocks with indent 0 behave as before.